When a conversion succeeds, the source file is deleted or renamed straight away, inside the convert step, before its outcome has been reported. If the run stops or the report is never written, the source is gone and nothing records it. A source should be finished only after its record is written and only while the run is still going.

Right now each Convert override, such as the QUILLEX one and the scripted test convertor, calls FinishSource directly once it marks the node NodeSuccess. ProcessNode only calls onNode_ after Convert returns. That means the delete or rename happens before the entry's outcome is reported. ProcessNode returns early without reporting when the run is abandoned or has a RunFault, but only while the node is still NodeRunning, which a succeeded node no longer is, so a succeeded entry is still reported after its source has been touched. I can't reorder this inside Convert, because the report belongs to ProcessNode.

So I'll have Convert only note the target through a small inline FinishSourceAfterReport that stores it in a member, sourceTarget_. ProcessNode clears that member for each entry. After onNode_ runs, it calls FinishSource only if a target was noted, the run is not abandoned and there is no RunFault. Both overrides need updating. A test should pin down three things: the source still exists when onNode_ fires, it is finished afterwards, and an abandoned or faulted run leaves it in place.